The yes/no and yes/no/cancel prompt helpers return a bare int, and the header documents their answers as magic numbers (6, 7, 2). Callers then compare against literal 6 in places, which is easy to get wrong and hard to read. The prompts should hand back a typed answer that callers compare against the named Yes/No/Cancel values. Behaviour and the focus return after a box must stay as they are.

Today ShowWithFocusReturn calls platform::SysMsgBox, keeps its int result, puts focus back on the previously focused widget if it is still visible and enabled, and returns the int. MyYesNo and MyYesNoCancel pass that int straight through. The declarations only say "6 Yes or 7 No" and "6, 7 or 2". Some callers, such as the delete confirmation in FrmClearData and the database-patch prompts, test `!= 6`. ChkDupValue and the Excel export already compare with platform::vbNo, so the named values exist, but nothing in the signatures points callers to them. I'll make the helper and both prompts return platform::MsgAnswer. I'll cast SysMsgBox's int result once, inside ShowWithFocusReturn. That avoids changing SysMsgBox itself, which other code probably calls for OK-only boxes with no use for an answer.

The header needs to include platform/Seams.h. Its comments should name vbYes, vbNo and vbCancel instead of the numbers. Every `!= 6` caller becomes `!= platform::vbYes`. ChkDupValue's local variable changes to the new type. The cast assumes MsgAnswer's values match what SysMsgBox returns. I still need to check that MsgAnswer covers each code the box can give back. A test should check that MyYesNo with an accepted or declined box compares equal to vbYes or vbNo, and that focus still returns afterwards.